The main window's pedal-link texts are always shown in English. The status caption, the firmware version label, the serial number menu entry, the "connected" marker next to the device name and the messages after scanning or connecting to the bootloader ignore the chosen language. They also stay as they are when the language is switched while the editor runs. These texts should follow the current language and be redrawn when it changes, without losing what they show: the firmware number, the serial number and the device identity.

Right now every one of these texts except the serial number entry comes straight from a Latin-1 constant. lblStatus gets QLatin1String(kTextStatusCaption). lblFirmwareVersion gets kTextFirmwareVersion with the version number appended, or nothing when the firmware version is not above 0. The dialogs get kTextFoundClickConnect after each found description, and kTextBootloaderOk on its own. append_serial_number_text just concatenates onto menuSerialNumber's current text. None of this goes through a translator. Because setText stores finished strings, a later language change has nothing to redo. The other parts of TformMain are already moving their constants to QT_TRANSLATE_NOOP and their widgets to set_translated, so the pedal-link part has to follow.

For one-off dialog messages, ui_text with the right context is enough, because the message is read once. Widgets that stay on screen need set_translated. It remembers the context, the source text and an untranslated suffix, so it can rebuild the caption on a language change. The suffix matters for lblFirmwareVersion: the number must stay a plain number appended to the translated caption. Calling tr() once and setText would fix the first paint but not a live switch. A changeEvent handler would have to rebuild every dynamic text by hand. The contexts have to match where each source string is marked. kTextStatusCaption goes under "kx::TformMain", and the link texts (kTextConnected, kTextBootloaderOk, kTextFoundClickConnect, kTextFirmwareVersion) under "Link". Whether those link constants are really marked with "Link" still needs a look, or the lookups silently fall back to English.

The serial number entry is the awkward case, because it is built by appending. Once the caption is translated, the shown text contains a translated prefix, and appending to it would freeze that language into the suffix. So I read the current text and strip the translated "Device Serial: " caption if it is there. I keep only the remainder as the suffix and re-register the whole thing with the new piece added. If the shown text does not start with the caption, the earlier remainder is dropped and only the new piece follows the caption. I need to confirm that no caller relies on the old text otherwise.

set_device_name_text detects a connection by checking whether the simplified text ends with a space plus the "connected" marker. That marker must now be the translated form, so it matches whatever producer wrote it in the current language. That producer probably uses the same "Link" lookup, which still needs a check.

Tests should cover several things after a language switch. lblStatus should show the translated caption. lblFirmwareVersion should show the translated caption with the same number, and nothing when the firmware version is not above 0. menuSerialNumber should keep the serial after several appends and a switch. The device name should still get its identity added when it ends with the translated marker, and the scan and bootloader dialogs should appear in the active language.